Every test that builds a monitor currently goes through a fake ssh. That fake starts a real process per server, reads a shell script from a temp directory, and coordinates through marker files. So a test that only wants "server A answers this report", "fails like ssh does" or "stays busy until I say so" has to write shell, wait on files and live with process timing. The fleet helper should let tests script answers, failures and held runs without starting any process. Tests that really check what processes do should still be able to use the fake ssh.
</reasoning_effort>

Right now FakeFleet always builds its monitor over a fake ssh in a QTemporaryDir. fleet.server("A") gets the remote command DIR/A.sh. answer() rewrites that script so it prints a report, and the only other tool is script() with raw shell bodies. To hold a run, the script touches a started marker, loops in waitFor until a release marker appears, and then prints. The tests mirror this. RefreshCycleTest::cleanup touches release-A and release-B before settling. The result-times test builds heredocs with cat and EOF, and for failures it echoes ssh's messages to stderr and exits 255 or 127. All of this costs a process per run and shell quoting, and the timing rides on polling marker files, even in tests that only care about what the monitor does with an outcome.

My plan is to give the fleet a second kind of source, a FakeHealthSource that runs inside the test process. FakeFleet takes an enum, Runs::inProcess or Runs::overSsh, and inProcess is the default, so most tests switch without any edit. The source knows a server by its remote command, the same way the fake ssh does. That keeps fleet.server() unchanged, and one profile works with either kind of source. I make it a public shared_ptr member so tests can ask it things that only exist in process, such as held("A"), instead of checking for a started marker.

A lighter option would be to keep the scripts and only hide the shell behind helpers. That still starts processes and still polls files, so the flakiness stays. Swapping the ssh executable for an in-process one would also still mean a process. A real in-process source removes both problems. Some tests really do check processes, though: passesProfileToSsh checks the argument vector, storesOutcome checks how exit status and stderr are read, failureBeforeAnyRun covers an ssh that cannot start, and the run limits, the stress test and a few wrappers need the same. Those will construct the fleet with Runs::overSsh. script() works over ssh only. answer(), fail(), hold() and release() should behave the same over either source, so a test reads the same whichever one it picks. Over ssh they probably come down to scripts and marker files behind a private helper named holding().

The edge cases are about lifetime and counting. A run that is still held when the fleet goes away must not hang and must not dangle. So the destructor ends runs still held in the process as cancelled, and that means deleting copy construction and copy assignment, since a copied fleet would double-own that state. runs() has to count a held run from the moment it starts, not when it finishes, or the check in secondRefreshWhileRunningDoesNothing breaks. hold() applies to runs from now on. A released run answers whatever is scripted at release time, which lets a test change the answer while a run waits. fail() takes the message and an exit status that defaults to 255, matching what ssh reports on a connection failure. Options::sshExecutable still overrides the fleet's source of either kind, and its comment should say so.

Beyond the header, the tests need updating. cleanup() calls release() for A and B. The result-times steps become functions that call answer() or fail(). The ssh-specific tests and wrappers ask for overSsh. The fake source itself and the monitor's way of taking a source probably need wiring as well, and I still need to check that.

The tests should pin down a few things. Refreshing a held in-process run a second time starts nothing new, and the check time comes from when the run ends. fail() produces the same hints whichever source runs it. A cancelled run leaves what was already shown untouched, which the new cancelledRunLeavesWhatWasShown case is meant to cover.